Stopping an operation today (a signal on the command line, or the stop request) takes effect only between items. A single large copy, move across file systems, find-and-replace rewrite or whole-file comparison runs to its end before the stop is noticed, which can take a long time on big files. The stop should also be honoured between blocks of such a long item, and an interrupted rewrite should leave the file as it was. Copy and move should also check their result as the chosen verification level asks.

The engine keeps `stop_` as an atomic bool, and `StopProcessing()` reads it only before each item. The command line's `SignalScope` is built with no argument, so the handler has no direct way to reach the engine's flag. The long work happens in the platform layer: copy ranges, the `Rewrite` temporary-file replacement, and the whole-file comparison. None of these ever sees the flag, so a stop cannot cut into one big file. I will give the header a `StopToken()` accessor that returns the atomic itself. A signal handler may only do a lock-free store, so handing it the flag is the right shape, and `SignalScope` can take its address. The same pointer then goes down into the platform calls, which look at it before each block.

For copy and move, I am moving the placing into the platform (CopyItem and MoveItem). The move-specific logic goes with it: the cross-device copy, the sync and the check before the source is removed. `movedByRename_` then has nothing left to track here. The verification (quick means lengths, full means bytes read back) fits naturally at that layer, so `Transfer` will return a bool that says whether the copy agreed. PlaceFile's callers will need updating to match.

The edge cases I need to watch:
- A stop in the middle of a rewrite must throw before the rename, so the temporary file is unlinked and the original stays untouched.
- A stop during a cross-device move must never remove the source.

Tests should pin these down:
- A stop set during a multi-block copy leaves no target and no leftover temporary file.
- An interrupted find-and-replace leaves the file byte-identical.
- A comparison returns promptly when stopped.
- Verification levels 2 and 3 report a mismatch.